The game's in-play texts are hard-coded in a mix of Russian and English. The win message is in English. The slow-down and defence bonus labels, the level-one controls hint and the aiming hint are in Russian. The "FPS: " prefix is in English. A player who wants the game in one language, Russian or English, still gets a mix on the HUD. Every on-screen text of play should follow the game's chosen language, so the whole game reads consistently in either language. Each text must also still fit where it is drawn.

Right now ShowLevelWon passes the literal "You WIN!!!" to ShowMessage when Level reaches 30. DrawHud draws the bonus bars with the literal labels "ЗАДЕРЖКА" and "СКОРОСТЬ" and prefixes the frame rate with "FPS: ". It also prints the level-1 controls hint and the targeting hint as fixed Russian strings. None of these depend on the language the player chose. So once the options screen offers a language, the HUD would ignore it.

The project now has a language module and a per-run GameLanguage, picked once at startup, with a key-based lookup. I'll include language.h here and swap each literal for Text(TextKey::...): YouWin, SlowDownLabel, DefenceLabel, FpsPrefix, ControlsHint and TargetHint. The one-argument Text looks up the current run's language. Keeping the keys in one table is better than branching on the language at each call site, because a test can then walk every key in both languages.

One awkwardness is that the HUD also has a drawing overload Text(x, y, string, ...). Calling Text(TextKey) inside it needs the key overload to return something the draw call accepts, and FpsPrefix is concatenated with IntToText, so it has to work with a std::string. That's worth a check at compile time.

The positions and scales stay the same, so the English strings must fit the same boxes. The bonus labels sit in the 130-px bar frame, starting at x 40 and 43. The hints must fit the 800-px screen. A test should walk every key in both languages and assert the font has a glyph for each code point. It should also assert these widths hold for each language, alongside the existing baseline checks for the bonus labels.